The retained network status document and the modem state document can report an outdated IPv4 address, netmask, gateway or DNS servers for a while after NetworkManager changes them, because those values come from the NetworkManager binding's cache. The status is also not republished when only the primary connection's addressing changes. Both documents should show the addressing NetworkManager holds at the moment of publishing, in the same JSON shape as today. The status should be republished when the primary connection's IPv4 changes, but not when that IPv4 is the same as the one last published.

Today three paths produce IPv4 JSON. The primary connection inside the status document goes through toJson(connection->ipV4Config()), and the modem state uses modem->ipV4Config(). Both are the binding's cached IpConfig. The device state goes through currentIpV4Config, which asks the bus for the device's Ip4Config path and then feeds that path to IpConfig::setIPv4Path. All three end in toJson(const IpConfig &), which takes the first address, its netmask, the nameservers as dns0, dns1 and so on, and the gateway. The device path already works around a stale object path. The other two do not, and even the device path still reads the object's contents through the binding.

The cause is the binding's cache, which misses some changes. The configuration object's path can lag, and the object's contents change in place. Reading only the path fresh is not enough, so I want to read the Ip4Config object's properties directly on the system bus as a QVariantMap and build the JSON from that. AddressData and NameserverData arrive as arrays of dictionaries wrapped in a QDBusArgument, so I need a small demarshalling helper that returns an empty list for anything else. For the netmask I keep using NetworkManager::IpAddress, setting the ip and prefix length, so the "netmask" string is computed as before. The keys stay address, netmask, dnsN and gateway, so consumers see no change in shape. Gateway comes from the Gateway property as a string, empty when it is absent. A path of "/" or an empty path means there is no configuration, and then I skip the read and produce the object from an empty map.

The raw D-Bus code does not belong in this file. I move ip4ConfigPath out of the class into the shared types module, next to a generic object-path property reader and an ip4ConfigProperties read. There I also add an ip4ConfigPath overload for an ActiveConnection. The IpConfig include, the toJson(IpConfig) overload and currentIpV4Config go away. The header gains networkStatus, publishStatusDocument, ipv4Object, currentIpv4, primaryIpv4 and primaryIp4Properties.

The status is published often, so for the primary connection I look up the configuration path once and keep it in m_primaryIp4Path, and I read only the properties each time. I reset the kept path in three cases. The first is when the binding's ipV4ConfigChanged fires on the followed connection, which also calls publishNetworkStatusIfIpChanged. The second is when the followed connection changes: I then disconnect from the old one, which is held in a QPointer so a deleted connection does not leave a dangling pointer. The third is on a read error, where I retry the lookup once, since the kept object may have vanished before the binding reports its successor. If the retry also fails, I log a warning and return the fields built from an empty map. The device and modem reads stay uncached, at two calls each.

To make the conditional republish possible, I split publishNetworkStatus into networkStatus(), which builds the document, and publishStatusDocument(), which remembers primaryConnection.ipv4 in m_statusIpv4 and then publishes. publishNetworkStatusIfIpChanged compares the fresh ipv4 against m_statusIpv4 and publishes only on a difference, which mirrors the existing per-device publishDeviceStateIfIpChanged.

Tests should pin down ipv4Object on its own. A map with AddressData holding address and prefix 24 should yield netmask 255.255.255.0. NameserverData should map to dns0 and dns1 in order. An empty map should give only an empty gateway. A variant that is not a QDBusArgument should yield no addresses. A further test should check that publishNetworkStatusIfIpChanged publishes nothing when the primary IPv4 is unchanged and publishes once when it differs.